The set-expression parser tool cannot describe itself. Asking it for help treats the request as file paths, so nobody can find out what it reads or writes, or what its defaults are. It should answer a help request with its usage and purpose, the way the other Verdantis tools do, and then exit cleanly.

Today main goes straight to the positional arguments. argv[1] becomes the input path, with BTSetExp.txt as the default, and argv[2] becomes the output path, with SetParserOutput.txt as the default. So "--help" is taken as an input file name, and the user gets a read failure instead of guidance. The behavior parser has the same gap, and zephsim has its own hand-written usage text. I want one shared toolinfo helper, so every tool answers help the same way and the wording isn't kept in several copies.

Here I declare a static toolinfo::Info holding the name "verdantis-setparser", the synopsis "[in] [out]", and a short description that names both defaults. This tool has no options, so the option text stays empty. Answered runs before the paths are read, and when it reports that it handled the request, main returns 0. Exactly which arguments Answered reacts to depends on toolinfo. I still need to check that a plain path argument, or a file that happens to be named like a flag, falls through to the normal parsing untouched. A test should check two things: a help request exits with 0 and writes no output file, and the two-path invocation behaves as it does now.